A refused write currently leaks whether its target document exists. When the create rule runs against an existing document, a caller who could never create it can get an "already" answer instead of a plain permission denial. Any caller without permission should get the same refusal whether or not the document exists. Callers who are allowed to write should still be told why their write failed.

In RulesPolicy::CanWrite, the create rule runs with ctx.before set to the stored document. That happens for kCreate, and also for kUpdate when there is no update rule. Handing it the existing document is deliberate: it lets a create-only path explain a second write as "already answered". The trouble is that the rule can say "already" to anyone, so a stranger learns the check-in exists.

I'll wrap the create path in a local lambda. When before is null it just runs the rule. When before is set, it first runs the rule with ctx.before cleared, as if the document were absent. If that is refused, it returns the refusal. Otherwise it restores before and runs the rule again, so the "already" reason reaches only a caller who would be allowed to create. The kUpdate branch then uses the update rule when both it and before exist, and falls back to this lambda otherwise. The store side also needs changing: status codes that depend on existence must be replaced by the access check's verdict when that check refuses. The test should cover every write kind, by both eve and bob, on an existing and a missing check-in, and expect identical permission-denied replies in each pair. The author should still get already-exists and aborted.